When the virtual phone seeds a fresh, empty storage root, the files get a fixed timestamp but the folders do not. Folders keep whatever time they were created at, so two seeded phones list folders with different modified times, and tests cannot assert on a folder's modified value in an OBEX folder listing. Seeded folders should carry a fixed, known date (1 March 2005, 12:00:00). The seeded tree also lacks the places where Java programs and themes get installed.

Right now, seedWhenEmpty returns false unless the root is empty, then calls seedObex and seedBrew. The put helper writes each file with the t0 time, and QDir().mkpath creates the folders. The folders themselves get no time at all. Their mtime is the moment of creation, and it changes again each time an entry is added inside them. So the folder timestamps in a listing depend on when the test ran. That is why the listing test can only check for a bare `<folder name="mmc"` and cannot pin `modified`.

I set the folder times once, after both seeders have finished. Doing it per mkpath would not work, because writing a child later moves the parent's mtime forward. A helper walks the root with QDirIterator, using Dirs, NoDotAndDotDot and Subdirectories. For each folder it calls utimensat with AT_FDCWD and the same timespec for both access and modify. This needs fcntl.h and sys/stat.h. The time is 2005-03-01 12:00:00, built as a QDateTime from QDate and QTime. It is converted to seconds with toSecsSinceEpoch, so the listing probably shows it as local time, and the test and the server have to agree on that zone. Touching a folder's own times does not change its parent's mtime, so the order of the walk does not matter. The root itself is not included in the iteration. Probably that is fine, since listings show children.

While I'm in seedBrew, I also create java_ams/config/games, java_ams/config/apps and cmgr/pp, so that install paths exist. The listing test should now expect `<folder name="mmc" modified="20050301T120000"`.